When several messages are dragged from a Windows mail program such as Outlook onto the mail text box, or pasted from its clipboard, only the first message arrives. Qt exposes just the first of the files that exist only in the drag, so the rest are silently lost. Several mail files dragged from a file manager already open the batch window. Dragged messages should behave the same way: several open the batch window, one row per message, named by its file name. A single message should still go into the text box, and one that is too large should be refused with the reason.

Today `canInsertFromMimeData` accepts URLs, HTML and Qt's FileContents format. `insertFromMimeData` handles local files first: when the paths hold several mails it defers `takeSeveral_(paths)` with a zero-delay `QTimer::singleShot`, because the source program waits for the drop to end. The FileContents branch reads Qt's single format, which carries only the first virtual file. That is the cause of the problem: nothing in this box ever receives the second and later messages. The platform layer can hand over all of them under a type of its own, `kVirtualFilesType`, packed into one byte array. So the box should check that type before falling back to FileContents.

I will build a `QString` from that type once, next to the existing format names, and accept it in `canInsertFromMimeData`. In `insertFromMimeData` I unpack it with `UnpackVirtualFiles`. If unpacking fails or yields no files, I fall through to the FileContents branch instead of returning. A malformed or empty payload then still gets the old single-file behaviour rather than being dropped.

Several files have to reach the batch window without touching disk. The batch must read each row's text again at hand-off, and these files have no path. So `takeSeveral_` now takes a batch-inputs value with paths and held files. Each `VirtualFile` goes in as a `shared_ptr<const VirtualFile>`, so the lambda and the batch can copy the list without copying message bytes. The path case passes its paths with an empty held list. On the batch side, `MailTextOf` reads a row whose `held` index is set from those bytes, including an mbox inside a held file. That row is never read from a file of the same name. I take the deferred `singleShot` route here too, since the mail program is equally blocked until the drop ends.

For the edge cases: with one file, or several but no `takeSeveral_` handler, I take the first. If its `tooLarge` flag is set, I `Tell` the `kFileTooLarge` warning and leave the text alone. Otherwise I feed `TextOfMailBytes(bytes)` to `TakeIntake`, passing whether more files came. That flag is what produces the only-the-first note, as for dropped paths. The size check looks only at the first file, because only the first is read on this path.

Tests should pin down three things. Under the new type, one message is read as the mail. Two messages without a batch handler give the first mail plus the only-first note. A too-large one keeps the previous text and shows the too-large reason. With no note expected, pending events should be processed before asserting nothing was shown. Separately, a paste of two `.eml` messages and one Outlook `.msg` should open the batch with three rows named by their file names, and the `.msg` row's hand-off should come from memory.